The headers that used to sit together under `core/` now belong to separate layers. General utilities such as logging, markup and path text sit apart from shared interfaces such as DVD file names. The dvdauthor authoring code still includes the old paths, so it needs to follow the new layout and keep building. A stale comment there about NTFS should also go.

Today this authoring source includes `core/dvd_file_names.h`, `core/log.h`, `core/markup_document.h`, `core/markup_file.h` and `core/path_text.h`. The other sources that move with it now point log, markup and path_text at `base/`, and dvd_file_names at `interfaces/`. This file should match them rather than have a forwarding header left in `core/`, because that would blur the layer split the reorganisation sets up. I'll sort the includes to suit their new prefixes. The `outside/child_process.h` include stays as it is.

`DvdauthorAuthoring::dvdauthor` opens with a comment saying notNtfs needs nothing because dvdauthor cuts title VOBs at 1 GiB. The build job no longer sets `notNtfs_`, and the menu stream job no longer carries that field. The comment explains a flag that is going away, so I'll delete it and change no behaviour. No new test is needed. The existing authoring tests should still compile and pass, and that is the check that the include paths resolve.